When a search walks an SMB share that has folder links pointing back up the tree (for example a folder holding two links to "."), the walk never ends. It reports the same file thousands of times until it is killed. A link back to a folder above should be skipped so each real file is reported once, whatever the thread count.

Today the folder walk follows every subfolder it lists over SMB. A directory symlink on the server that points back to an ancestor looks like an ordinary folder to the client. Each level therefore shows the same folder again, and with two such links the work branches. I can't rely on paths to catch this, because every revisit has a new, longer name. What stays the same is the server's file number for the folder. So the walk should remember the file numbers of the folders above the current one and refuse to descend into a folder whose number is already among them. I don't want a global "seen" set: that would also drop legitimate second routes to a folder that is not an ancestor. The check has to hold with several walkers running at once, so each branch needs to carry its own chain of ancestors rather than share one mutable set.

Skipped links should not pass silently. I'm adding a loopSkipped hook, and the search thread writes it to the activity log as a skipped entry, described as "a link back to a folder above it". The test builds loop/loopdir containing only.txt and two links, a and b, both pointing to ".". It then expects exactly one result, loopdir\only.txt. It repeats with THREADSCOUNT set to 1 and to 4 and requires identical output, which pins down the parallel path as well.